On Windows, the pixel memory of a large bitmap surface gets none of the preparation that other large output blocks get before they are filled, so decoding a big image pays page-by-page costs there. Large surfaces should get the same treatment, and decoding must still produce identical pixels when the process may not lock memory.

Surface::create gets its pixel memory from CreateDIBSection and hands back `bits` untouched. The decoder then writes every row into memory the system has not yet backed. The helpers in image/fresh_memory.h, suitsLargePages and prepareForFill, exist for exactly this case. I want the DIB bits to go through them once the section exists and before it is selected into the context. The size is `stride * rows`. That product is formed before the cast to size_t, so whether the earlier bounds keep it from overflowing still needs a look. I only act when suitsLargePages agrees, so small surfaces behave as they do now. I do not allocate the pixels myself, because GDI has to own the section.

On Windows, prepareForFill probably leans on locking pages. Locking can be refused, and the decode must then go ahead unchanged. To cover that, I move decodesToItsPixels and a largeBmp helper (1024 × 1024 at 24 bits, no row padding) out of the Linux-only block. I then add a Windows test that skips unless BLENDSPIN_LOCKING_REFUSED is set. When it runs, it first confirms VirtualLock really fails and then checks that the large file decodes to its pixels with blue and red swapped.